Two SSHD tests, the one about a stalled path ending in a timeout and the one about a forward request sent right after a keep-alive, each hand-roll the same steps: request a remote forward on 127.0.0.1, wait up to 20 s for the answer, and check whether the server listens. Both copies capture stack locals by reference in the callback. If the wait times out, the assertion leaves the scope, and a late answer then writes into locals that no longer exist. I want one shared way to ask for a forward whose late answer cannot touch freed state.

Right now each of the two tests builds a `std::promise<bool>` and a `std::string why` on the stack. It hands `enqueueForwardRequest` a lambda capturing `[&]`, waits on the future for 20s, and then compares the result with `port != busy.port`. When the wait succeeds, this works. When it does not, `ASSERT_EQ` returns from the test body in the first test, or from the inner lambda in the second. The promise and the string then go out of scope, but the session still holds the callback. If the server answers later, or the session fails the request while tearing down, the callback calls `set_value` on a destroyed promise and assigns into a destroyed string. The result is undefined behaviour inside a test that is already failing. That can turn a clear timeout message into a crash or a confusing failure somewhere else.

The same block also appears twice, almost word for word, so the fix belongs in one place. I'll add a small helper next to `ShortKeepAlive` that takes the session and the port. It returns a plain struct with three fields: whether an answer arrived within 20 s, whether the server is listening, and the error text. The promise goes into a `std::shared_ptr`, and the callback captures that pointer by value, so a late callback keeps the promise alive and writes only into it. The error description travels inside the promised value rather than through a separately captured string. No side channel is left for the callback to reach after the helper returns.

I could keep a raw promise and just capture it by value, but `std::promise` is move-only and the callback type probably needs to be copyable, so the shared pointer is the simpler route. I could also make the helper assert internally. That would hide which call site failed and would not work cleanly from a non-void function, so the helper reports `answered` and leaves the `ASSERT_TRUE` to each caller. The second test can still stream its `when` label into that assertion.

One edge case matters. If the wait times out, the helper returns a default struct with `answered` false and never calls `future.get()`. The callback may still fire later and set the value on the shared promise, which nobody reads anymore; that is harmless. If the callback fired twice, `set_value` would throw. That is unchanged from today and probably cannot happen, but it is worth a look at how the session invokes forward callbacks.

Both tests should keep their existing meaning: a free port is reported as listening, and the port held by `busy` is refused with its reason shown. No other file needs to change for this, since the helper only uses `enqueueForwardRequest` as the tests already do.